The restore-points and undo commands each pick through their raw argument lists by hand, as other orb commands do, such as the bank, song and SSF commands. Every command repeats its own checks for flags, numbers and stray words, so the same mistake can be caught, missed or reported differently from one command to the next. Commands should read already-parsed flags and numbers, with usage errors found the same way everywhere, while `orb undo [N] [--yes]` and `orb restore-points` behave as they do now.

Today runRestorePoints refuses any argument and prints "Usage: orb restore-points". runUndo loops over the raw strings. It treats "--yes" as the confirmation flag and parses anything else with wholeNumber<int>. It rejects a second number, a non-number or a value below 1 with the kUndoUsage message, and otherwise defaults N to 1. The bank, song and SSF commands have their own versions of the same loop, and that duplication is what I want to remove. I'll switch both handlers to take the shared parsed-arguments object from cli/command_arguments.h. I'd rather move all commands onto one parser than only tidy this loop, because the drift between commands lives in those hand-written loops.

In runUndo I read has("yes") and numbers(). A failed numbers() is a usage error. An empty list means N is 1, and a number below 1 is still refused with the same message. runRestorePoints no longer checks for stray arguments itself. The shared parser probably rejects them from what the command declares, but I still need to confirm that, and also whether a second number given to undo is still refused now that I only take the front. Tests should pin down that undo with no arguments takes one step, that 0, a non-number and two numbers give kExitUsage, that --yes is honoured in either position, and that restore-points with an argument is still a usage error.